Song ids are held in 32 bits across the player, so a row written by another tool with an id outside 32 bits comes back as the unknown id and the song cannot be played or deleted. Ids should keep their full stored value everywhere, this play-list test fixture included.

The store reads s_id as a 64-bit row id and then narrows it through SongId, which returns UnknownSongId for anything outside the int32_t range. After that, every consumer passes the id around as int32_t: the batch ledger entry, AddSongItem, GetSongInfo, DeleteSong, InsertSongs' result vector, and the tests. I'm moving all of these to the wider song id type, TSongId, so the real row id survives end to end and SongId can go away.

In this fixture, TagOf currently casts window->Song(i)->id to int32_t. Once the song id is wide, that cast would silently truncate. Stored() builds a map of path to s_id with int32_t values, which would narrow the same way. So both should use TSongId, and comparisons between shown rows and stored rows stay exact. The store tests should check that ids compare as TSongId vectors and that GetMaxSongId matches the stored count.